The sale hand-over record has a fixed layout of eleven fields. CDFILIAL, CDCAIXA, CDIDCONSUMID, CDCONSUMIDOR, NMCONSUMIDOR, CDCLIENTE, CDTIPOCONS, DATAREAL, HORAREAL, NRSEQLOGCAT and NRSEQARQIMP each have a set width and type. Today that layout is rebuilt by hand in several places: the attendance screen's dataset and a number of tests, each with its own field list and positional setText calls. If the sale generator's expectations change, these copies can drift apart without anyone noticing. There should be one place that owns the hand-over layout, and the screen and the tests should all use it.

In this file, `entrega` turns rows of consumer strings from sqlite into a hand-over packet. It builds a `dataset::DataPacket::Builder` with eleven hand-written `FieldDef`s, making DATAREAL a DateTime by hand. For each row it fills columns by index: "0001", "001", the five consumer strings, the day `kHoje` at midnight, "1130", and two empty strings. The same builder block appears almost word for word in other tests, and the same field list in `TfrmPresenca::criaDataSets`. The real owner of the format is the sale generator, so I am moving the layout next to it. I am also relocating the header into `pos/sale/`, which means the `SaleGenerator.h` include path changes here.

Only the sale module knows the layout, so it will expose three things. One is a plain record type, `Hul00002::HandOverRecord`, whose eleven members follow field order. Another is `buildHandOver`, which turns a list of records into a packet. I am building records instead of exposing column indices so that callers name values in order and never touch widths or positions. The screen cannot just call the builder, because it needs the field definitions themselves with its own visibility and labels applied. So `handOverFieldDefs()` is public as well, and the screen adjusts CDFILIAL and CDCAIXA to hidden and relabels CDIDCONSUMID and NMCONSUMIDOR. In this file the record takes a QDate. I need to confirm that `buildHandOver` stores it as midnight DateTime, as the old code did. Otherwise the comparisons downstream would change. The last two fields stay empty.

Every hand-over builder is affected: this sqlite-based test, the helper in the `teste` namespace, the Postgres fixture that writes `.cds` files, and the screen. A test should check that the packet from `buildHandOver` has the same field names, widths and DateTime type as before. It should also check that a record round-trips with DATAREAL at midnight and HORAREAL kept as text.